Image addresses found on a page come back as if the page were "about:blank". Relative sources carry an "about:blank" prefix instead of the page's real location, and the page's <base href> only counts when it is an absolute http(s) address. The parsing functions should be able to take the page's own address, after redirects, and resolve every src the way a browser would. Anything that is not downloadable should come back empty. Callers that give no address should keep today's behaviour.

In this header, TUILess::ParseImages and ParseImagesDesignMode take only the page bytes and the list. They report each src as a document of "about:blank" reports it. Relative sources become "about:blank" plus the text, and only an absolute http(s) base is honoured. Callers then have to rebuild real addresses themselves. The old caption-plus-entry concatenation in the test runner is probably one such place, and it gets cases like "../x" or a relative base wrong. I add a trailing QUrl parameter, with an empty default, to both functions and to ParseImagesBuiltIn. Existing callers stay unchanged, and an invalid URL keeps the about:blank path.

With a valid address, the document needs to keep the first base element's href as written, not only the validated absolute form. Then it derives the document base from the address and that href, and resolves each src against it. Non-downloadable schemes come back empty. Tests should pin down several cases. A relative src should resolve against the final URL, and a relative <base href> should resolve against the URL first. Only the first base element with an href should count. A data: or javascript: src should give an empty entry. With no URL, the output should be identical to today's.